Two things in the quit and save-warning flow need fixing or pinning down. When a save fails because the folder cannot be written, the "Not saved" notice shows the raw system error, which names a hidden temporary file and ends in "Permission denied". It should instead name the folder, say it is read-only, and tell the user to check its permissions. Also, choosing to keep working at the quit question must leave the window open, discard nothing, and ask again on the next quit.

Today `saveNoticeText` puts the storage error into the sentence as is, in parentheses. For "disk full" that reads fine, and that case must stay the same. For a write failure the error is something like "cannot write /srv/money/.goals.csv.aurelo-saving: Permission denied". The user sees a dot-file they never made and a terse OS phrase. What they need is the folder, "/srv/money is read-only: check its permissions", inside the same "Not saved: 1 change is kept in this window only (…). Aurelo keeps trying." frame, with the singular wording for one change.

I'd do the translation where the text is built, not where the error starts. The stored error probably serves other uses, such as logs or diagnostics, where the exact path and errno text help. So when the error is a failed write ending in "Permission denied", I take the directory of the named file and phrase it as advice. Anything else, including "disk full", stays verbatim. Both cases go in `TextsNameWhatIsNotSaved`. I should check whether `unsavedChangesText` or other places show the same raw error and need the same treatment.

The quit flow needs a test of its own for "keep working", apart from the test where the question closes and the program ends. It starts with one unsaved change and a failing save. After `keepWorking()` the flow is neither asking nor saving, no quit has fired and `discards` stays zero. A second `requestQuit()` returns false and starts a save, and the question comes back once that save fails. Clearing the status and calling `tryAgain()` then lets the quit through exactly once. I'll wait on these with `QTest::qWaitFor` and a 5000 ms limit.